The system-call counting test runs d88cut under strace. In sanitizer builds this fails because LeakSanitizer cannot work under ptrace, so the program errors out instead of being traced. The test should run and count calls in those builds too, not break or get skipped.

Right now the test writes the image, then runs STRACE_PATH with "-o", the trace file, PROGRAM_PATH and "a.d88". It only skips when the exit code is non-zero and stderr mentions "ptrace", which covers the case where strace itself cannot attach. In an AddressSanitizer build, though, LeakSanitizer runs at exit inside the traced d88cut, and it cannot run under ptrace. So the run probably fails, or at best lands in that ptrace skip branch, and the counts never get checked.

The counts only look at calls on the image's descriptor between its open and close, so leak detection adds nothing to what this test checks. I'll pass "-E ASAN_OPTIONS=detect_leaks=0" to strace. That sets the variable for the traced program only, leaving the test binary's own environment alone, and keeps the command a plain argument list. The other way would be changing the environment of the test process itself, which would also turn off leak checking for the test. I'll add a line to the header comment saying why. The expected counts stay the same.